Several test suites for the files the program rewrites each define the same fixture: a temporary directory, plus saving and restoring the swappable file-replace system calls. The copies can drift apart. They should share one fixture in the common test helpers so every suite sets up and cleans up the same way.

Right now StringListTest, FilesTest and IniFileTest each derive from ::testing::Test and repeat the same three lines. A TempDir member gives the directory. saved_ captures file_replace_calls when the fixture is constructed, and TearDown puts it back, so a test that swaps in a failing write cannot leak into the next one. The shared helpers header already has TempDir, ReadBytes, WriteBytes and MessageOf. That makes it the natural home for a base class, TempDirTest, in velotrax::testing. To define it, the header has to include gtest and storage/files.h. Every user of the header then pulls in gtest and the file layer, which is probably fine because it is test-only.

Each suite will derive from the base and keep only its own members, such as list_ in StringListTest, and will drop its now-unused using of TempDir. The saved_ and dir_ names must stay protected and unchanged, because the test bodies reference dir_ directly. No new test is needed. The existing ones keep the restore behaviour intact.